The add-songs, load and unload commands each repeat their own code for looking up song keys and reporting unknown ones. Unknown keys should be handled the same way everywhere: named on stderr, the known songs still processed, and exit status 1.

Today AddSongs walks the keys itself. It calls FindStoredSong for each key, prints "no song with the key %s" to stderr for a miss, sets exitCode to 1 and continues. Load and Unload carry a copy of the same block. I want one helper next to FindStoredSong that resolves the keys in their order, reports each miss and raises a missing flag. Each command then loops only over songs that were found.

Returning the songs as a list, instead of taking a per-song callback, keeps each loop body as it is, so exitCode can still be set by other failures inside the loop. The return becomes missing ? 1 : exitCode, so the exit status stays 1 when any key is unknown. One visible difference is that misses are now all reported before any song is added, rather than mixed in with the "added … to …" lines.

A test should pass a mix of known and unknown keys. It should check that stderr names each unknown key, that the known songs are still added, and that the exit code is 1. With only known keys the exit code should be 0.